The size clients see for a Drive file comes from one rule: a stub is as long as its generated content, and anything else uses the size Drive reports, if any. Only this C++ layer applies that rule, so listings that the library builds itself could show a different size. Both should agree.

Today `client_size` works the size out itself. If `ostrel_google_drive_kind` says the file is a stub, it calls `ostrel_google_drive_stub_content` with a null buffer to get the length, and frees the error on failure. Otherwise it returns `m.size` when `size_set` is true. The library is now asked for listing facts such as "type=file;size=2;modify=…;perm=rf;…", so it needs the same number. Keeping a second copy of the rule in the C layer would let the two drift apart, for example if the stub rules change. So the rule should live once in the library as `ostrel_google_drive_client_size`, and this function should just turn its result into an optional.

The edge cases must carry over. A stub whose content cannot be made, and a file with no size, both still give no value. I still need to check that the library function frees the stub error itself, since this wrapper will no longer do it. The library hands back a `uint64_t`, which widens to `uintmax_t` without loss. Tests should pin the size in the facts line to what SIZE reports, for ordinary files and for stubs.